Passing a database path that contains "/hidden", such as "--database /srv/hidden/p.db", makes the program start minimised. It also drops that path from the arguments it parses, which breaks the option. Only a standalone "/hidden" argument, as the autostart entry passes it, should mean "start minimised". Any other argument that merely contains the text should be treated normally.

Two places in main test for the switch with a substring match. The early loop uses std::strstr on each argv entry to set hidden. Later, arguments.removeIf strips every argument that contains "/hidden" before QCommandLineParser sees the list. So a path like /srv/hidden/p.db turns on minimised start, and it is also deleted. Once it is gone, "--database" is left without its value, and the parser probably reports a usage error and returns 2. The autostart entry passes "/hidden" as an argument of its own, so an exact comparison is enough in both places: strcmp in the loop and equality in removeIf. The two checks must stay in step. I'll update the comment so it states the exact-match rule.

A test should start the program with "--simulator --database <tmp>/srv/hidden/p.db". It should check that the database file gets created and that the process is still running, rather than having exited with a usage error. Then it should terminate the process.